The main window's toolbar has the cryptic object name "tb". That makes it hard to find from tests, stylesheets and inspection tools. It should get a clear, descriptive object name. Its look must not change: the flat dark top border under the menu bar stays, and tests keep locating it.

Right now MainWindow::BuildToolbar creates the toolbar with addToolBar("tb") and sets its objectName to "tb". The stylesheet targets it with the selector QToolBar#tb. The tests find it by that same name, once in the ClickToolbar helper and once in EveryToolbarButtonHasAPicture. I want the object name to read as what it is, so I'm renaming it to "toolBar", which matches the toolBar_ member. The risk is that the name is matched as a plain string in three places. If I change only setObjectName, the style selector silently stops applying, so the border-top line disappears with no error. The findChild calls would also return null.

I'm updating the selector to QToolBar#toolBar and both test lookups together. The title passed to addToolBar can stay "tb", because nothing here looks it up by title. While I'm in there I'm rewording the stylesheet comment so it plainly describes the dark line between the menu bar and the buttons. The two updated lookups pin the rename down: each asserts the toolbar is found by the new name before it goes on. I still need to grep the rest of the project for other "tb" lookups or #tb selectors.